When someone presses Escape to dismiss the Cmd+Tab overlay, calls from overlay pages that were sent before the dismissal but arrive afterwards can show the overlay again, mark it interactive or set its mode. A show that began just before a dismissal can also finish after it. A page cannot tell the repeated sends of the trigger that opened it from a new request. An overlay page whose listeners start late finds nothing once another page has taken the trigger. A dismissed overlay should stay dismissed, and every overlay page should get the trigger it was opened for, once.

Today the pending slot holds one optional trigger and a delivery counter. A take removes the trigger, and a consume drops it. `set_overlay_ui_active(true)` sets both `overlay_ui_active` and `overlay_visible` no matter who calls it. `reset_overlay_trigger` drops the pending trigger and then clears the flags. Nothing records when a dismissal happened. A show that checked state before Escape and wrote `overlay_visible = true` after it therefore wins. An overlay page's `show_overlay`, `set_overlay_ui_active` or mode report that arrives late is treated like a fresh one. The trigger payload also carries no delivery number, so the 50 ms repeats look exactly like a new request.

To fix ordering, I want one count of dismissals, kept under its own lock. Every hide increments it and clears `overlay_visible`, `overlay_ui_active` and `overlay_listeners_ready` under that lock. `dismiss_overlay` does this, sets the mode to "IDLE" when it is given a state, and closes the open trigger. `reset_overlay_trigger` has to count as a dismissal too. A show is split into two steps. `begin_show` records the count. `finish_show` sets the flags under the same lock, but only if the count has not changed. This is better than checking the visible flag alone, because a dismissal followed by a newer show could leave the flag true and the stale show would slip through. When a show is overtaken, the `overtaken` callback should hide its windows. It must not run if a newer show has already made the overlay visible, because those windows now belong to the newer show.

Calls from overlay pages are tied to the activation that opened them. `begin_show` returns none for such a caller once the overlay is no longer visible. `report_overlay_mode` drops any mode other than "IDLE" from such a page once the overlay is no longer visible, and still accepts "IDLE". `set_overlay_ui_active` gets a `from_overlay_page` flag. The settings window is not an overlay page, so it can still open the overlay from hidden. The command layer has to tell the two apart by the caller's window label, which means `CommandContext` now carries the caller.

For pages that come up late, store the trigger that opened the overlay as `open` next to the pending one, together with a set of the pages that have had it. `store_pending` sets `open` and clears that set. A take with nothing pending gives `open` to an overlay page that has not heard it yet, exactly once. Consuming with a caller records that page as having heard it. Callers that are not overlay pages pass an empty view and are not recorded. Dismissal resets `open` and the set. Every copy a delivery sends includes its number as `delivery`, so pages can tell repeats of one trigger from a fresh one.

A trigger that is dismissed before its worker runs should not be delivered at all. For that, `deliver_overlay_trigger` and `build_assign_payload` take an optional `begun` count, and when none is given they use the current count. Callers that start triggers probably need to capture the count at the moment they decide to deliver. I still need to check where that happens, and how the overlay chrome gets hold of the whole trigger state instead of only the three flag references.

Tests should pin down several things. After the overlay windows are hidden, late `show_overlay`, `show_overlay_interactive`, `isolate_overlay_screen`, `set_overlay_ui_active` and `report_overlay_mode` calls from an overlay page leave the windows hidden, the flags false, the mode "IDLE" and the dock untouched. The settings window must still show the overlay after that. The handshake tests should now expect `"delivery":1` in the trigger sent on ack and in the trigger returned by a take.